The headless analyser has no proper way to report the program's own errors and doubtful results. Today a question that needs a person is answered No, and that marks the run as failed. It also says nothing about doubtful results the user should know about. The run should print plain "gravon-cli: error:" and "gravon-cli: warning:" lines to standard error. The warnings should be kept so a corpus summary table can record them. The "answered No" notes should appear only in a verbose mode.

Today theadlessinterface sends message boxes to standard error as caption and text and answers questions No. It keeps a single ffailed flag, which is documented as being set by an error or warning box or by a question no person answered. Nothing separates a hard error from a result that exists but is doubtful, and nothing records what went wrong. The --summary-csv output is meant to build one table per corpus, so warnings need to survive until that table is written, not just scroll past on the terminal.

I am adding an error(text) method that prints "gravon-cli: error: " plus the text and sets failed. I am also adding warn(text), which prints "gravon-cli: warning: " plus the text and appends it to fwarnings, exposed read-only through warnings(). The constructor gains a verbose flag, default false, so the "answered No" chatter is printed only on request. The failed() comment should then say it covers error and warning boxes and reported errors; the answered question drops out of it. Warnings should not set failed, because the result is still there. The CLI code has to pass the verbose flag in and write warnings into the summary CSV. Tests should check the exact prefixes, that warnings accumulate in order, that warn leaves failed() false while error sets it, and that questions print nothing unless verbose.